The game speaks only the language of its root files. The pictures, the font and strings.txt are read once at start, and the font covers Western European letters only. A pack with translations cannot be used. I want each pack language to supply its own pictures, glyphs and texts where it has them, and the root files to fill in whatever it lacks. The options screen should let players switch language while the game runs, with no restart. Switching should be quick, and any screen drawing a picture or the font must keep working.

Today `LoadTexture` always does `image = std::make_unique<TAGFImage>()` and loads `spec.Path` into it. `LoadFont` builds a fresh `TQzFont`, reads the metrics from font.rls and the glyph sheet from font.bmp. `LoadAssets` loads the strings straight from strings.txt and sets `LastHelpPage` near the end. That works while everything loads once. A language switch at runtime breaks it, because anything holding a pointer to an image or to the font would dangle after a re-make. So the reload has to happen in place. A small `Reuse` helper releases the existing image's textures, or creates the image if there is none. The font gets `Clear()` instead of being rebuilt, and the strings object is kept and reloaded.

For finding a language's files I want one rule, `LocalizedPath`. It takes the language's folder plus the game path from `FilePathOf`. If that file exists as a regular file, it returns it in the backslash, ".\"-prefixed form the root paths use, as in the header example ".\lang\de\graphics\help0.tga". Otherwise it returns the game path unchanged. An empty folder, probably meaning the root language, also returns the path unchanged. The existence check uses `is_regular_file` with an error_code so that a bad path cannot throw during loading. Startup textures and the shown-while-loading textures go through `Localized(spec, values_.Language)`, so a localized start works with no extra code path.

The font needs more than path swapping, because the old sheet holds only Western European letters. The new order is to prefer graphics/font/font.map when it exists, loads and yields glyphs. If it does not, log why and fall back to font.rls and font.bmp as before. After that, overlay the language's own map if there is one. The log lines about the missing map appear only on the initial load. That is why `LoadFont` takes a `loading` flag.

Strings move into `LoadStrings`. For a non-root language it calls the two-path `TQzStrings::LoadStrings(own, root, log)`, which looks keys up in the language file first and then in the root's lines. This lets a partial translation still show every text. `LastHelpPage` moves into `LoadStrings`, because a switch reloads the strings and must set it again. `ListLanguages` reads each pack language's `LanguageName` with `ValueInFile` and falls back to the code when the name is empty. The options row paints that name.

`SwitchLanguage` could reload every game texture, but that would be slow. A texture needs a reload only if the old or the new language has its own file for it. Textures that are the root's in both languages are already correct. It passes `logLoaded = false` so that switching does not flood the log with texture lines. At the end it notes the elapsed seconds with `steady_clock`, formatted with `%.3f`. Edge cases to keep in mind: switching to the same language is harmless, only redundant. A language whose strings.txt is missing logs that the root's texts are shown. If both files are missing, the one-file path clears the texts but keeps `LastHelpPage`.

Tests should pin these behaviours. `LocalizedPath` returns the root path when the language has no file, and returns the backslashed ".\" path when it does. A switch keeps the same `TAGFImage` and `TQzFont` objects. Switching from a language with a localized picture back to the root reloads that picture from the root. Strings missing from a language file come from the root. The load log still carries the texture lines at startup.